The watchdog that aborts a test when a call hangs on the user-interface thread is defined inside the panel test fixture. That ties it to one fixture, even though other tests, such as the upkeep tests, need the same protection. Make it a standalone helper that any test can include, and keep its behaviour unchanged.

Today the fixture header declares `HangGuard`. Its constructor starts a thread that waits on a condition variable for up to a limit, ten seconds by default. If the guarded call has not returned in time, the thread prints a "HANG:" line to stderr and calls `std::abort`. The destructor sets `done_`, notifies, and joins the thread. Because the class sits in the fixture header, that header drags in `<condition_variable>`, `<mutex>` and `<thread>`, and the fixture's source file needs `<cstdio>` and `<cstdlib>` only for this class. I want to move it into its own `hang_watchdog.h`, renamed `HangWatchdog`, and have the fixture header include that. Existing users then still see it through the fixture.

With those includes gone from the fixture, any test file that used them only indirectly breaks. The upkeep test uses threads and locks, so it probably needs `<condition_variable>` and `<mutex>` added directly. Its `HangGuard("stopping during a pass", 5s)` becomes `HangWatchdog`. The abort-on-timeout behaviour and the clean join when the call returns must stay the same. The existing stop-during-a-pass test is enough to check that.